The device monitor merges neighbouring points into shared reads only when the points come from one registration. If a word is registered and then bits of that same word and the next one are registered separately, or a bit device's first 16 points are registered as a word and a nearby single bit is added, the monitor should still read them together: one read covering both, because they share a device kind and read unit. Fewer, larger reads keep the monitor cycle short. The tests should cover several registrations made before the monitor is switched on.

The merge test is table-driven, and each row holds a single tag and a point count. The test turns the monitor on with setDeviceMonitorWord(1), posts one MailboxAppend, and calls serviceMonitorList once per expected read. It then checks the list size and each read's address, count, offset and kind. That covers contiguous ranges, the 8- and 16-point bit groups, bits of D10 running into D11, and the FX split at 8000. No row has two registrations that differ in format but sit side by side in the same area, and that is the case I need to guarantee.

Two cases matter. The first is D100 registered as a signed word, followed by four bit-of-word points starting at bit 14 of D100, which cover D100 bits 14 and 15 and D101 bits 0 and 1. That should come out as one read of two words at address 100 with offset base + 200, since words are two bytes. The second is M0 to M15 registered as a single point read as a word, plus M20 as a plain bit. In 16-point groups M20 falls into the second group, so I expect one read at 0 with count 2 and offset base. In both cases the free-list entries differ in their flags but share a kind and a read unit. Probably the merging code in the read thread compares more of the tag than that, or stops at a registration boundary. I still need to look at how it decides whether two entries can join, and relax that check to kind and unit rather than full format. That is a change outside the test.

To express these rows, the test data column has to become a list of registrations, each pairing a tag with its point count. One row is then just a one-element list, and all the existing rows carry over with the same expected reads. I'm also pulling the repeated deviceFlags calls into named locals for plain bits, octal bits, bit 14 of a word, and 16 points as a word. That keeps the new rows readable. The metatype declaration moves from a single DeviceTag to the list type.

Ordering matters. If the monitor is already on when the first registration arrives, a service pass could read that entry alone before the second one lands, and the expected reads would depend on timing inside the test. So I register everything while the monitor word is still off and service after each post. Then I check that the driver has seen no reads and that the monitor list size equals the sum of the points. Only after that do I switch the monitor on and run the read cycles. This also pins down that registrations are taken while the monitor is off without triggering reads.

Some of the expected-read lists include a repeat of the first read, for example two identical reads at 100 for the D case. A second service pass starts a new cycle with the same merged read, which shows the merge holds from one cycle to the next. For the kind check I compare against the first registration's kind. All registrations in a row share one kind, so that holds.

The FX rows keep working because the fx switch still keys on the data tag prefix. Their single registrations go through the same loop. What the test must pin down is that, for the new rows, the driver sees exactly the listed reads and no extra split at the point where one registration ends and the next begins.